Today a texture, sprite or other resource is found again only by the exact name it was created with, ignoring case. Any other spelling of the same file, such as "texture\.\big.dds", "texture/big.dds" or "texture\..\texture\big.dds", creates a second resource, so the file is loaded again and memory is used twice. A name longer than a resource can store is never matched, so it creates a new resource on every call. The lookup also walks every resource. Each file should be one resource per type, whatever its spelling, and a script that makes the game resolve a new path should pay for that work.

FindByTypeAndName walks all of m_resources and returns the first entry whose i_type matches and whose GetName() equals the given name under EqualNoCase. That has three problems. Spellings that differ only in "." segments, doubled or forward slashes, or ".." all miss, so GetResource makes a new resource for the same file. A resource keeps its name cut at CResource::kMaxName, so a longer name never equals what was stored, and every call adds another resource. The cost is also linear in the number of resources, and a script calling in a loop makes that worse.

I could canonicalise paths as text by collapsing "." and "..", unifying slashes and lowering case. That guesses at what the file system does: it is wrong across symlinks and case rules, and it cannot tell that the mod directory and the game directory hold different files. I would rather ask the platform which file a name opens and key on that file's identity, device and inode. The lookup should resolve the name the way the loaders do, under the working directory first and then under GetExeDirCached().

Identifying a file costs system calls, so I keep two indexes keyed by type plus text. m_by_name uses the name folded as it is compared: cut at kMaxName, with ASCII upper case lowered. m_by_file uses the "device:inode" text. FindByKeys tries the folded name first and touches the file system only on a miss. GetResource can then reuse the identity it already looked up when it registers a new resource. A name that opens no file is indexed only as written, so "texture\.\made.dds" does not find "texture\made.dds".

Resolving a path is work done for the script that asked for it. I charge kScriptOpsPerFileIdentified for each identification, plus a charge for every directory and entry read while matching case, through ScriptChargeWork. A name found by its folded text costs nothing more.

Several edge cases need care. Each index maps a key to a list of ids, and a lookup takes the front. Two reserved names of one file must each keep their own id, while a third spelling must find the lower id. When Reserve gives an id to another file, the displaced resource has to leave both indexes. When Release drops the last reference, every key of that resource must go, so that no spelling finds it. The next GetResource should then make a fresh resource with a new id. The same file under kResSprite is a separate resource from kResTexture. The header probably needs Key, KeyHash and the two maps, and the platform layer needs IdentifyFile, with its count of directories and entries read. Both still need a look.

Tests should cover the following. Every spelling of texture\big.dds finds one id and takes a reference, the ref count rises to match, and m_resources stays at one entry. A sprite of that file is a separate resource with its own spellings. A fileless name is found only as written, ignoring case. Releasing the last reference clears every spelling. A 312-character name, and that name plus one character, give one resource. Reserved ids behave as described, including displacement. The charge is full the first time, zero for a name already known or differing only in case, and for a path whose case differs from the file's it includes two directories and two entries read.